When an import or source file fails to open, the site checker can only say that the file "does not open". It cannot tell whether the file is missing, a folder, unreadable for lack of permission, a socket, a dangling link or a link loop. Users need the real reason so they can fix it.

Today the FileSystem interface has only open_for_reading, which returns no file when the name cannot be opened or is a directory. That null carries no reason, so the checker's finding can only be generic. I want to ask the file system afterwards why it failed. That is one new pure virtual, why_not_readable, which returns a ReadFailure. I chose a separate query over changing open_for_reading's return type because many callers and wrappers depend on the unique_ptr shape. Only the failure path needs the reason, and it is asked after the open has already failed.

SystemFileSystem declares the override here. Its body defers to platform::why_not_readable, but only when can_be_named holds; otherwise it reports the file as missing. Every implementation now has to override the method. DryRunFileSystem forwards to its disk. MemoryFileSystem gets a refuse_reading map so tests can plant each reason. Tests should pin down that each failure kind yields its own import finding text, and that a directory is reported as a folder.